The pass that computes branch states at the end of a sub-step does repeated per-branch work in its hot loop. For each branch it reaches the source voltage, and for deferred branches the history current, through entry points that take only the subsystem number. They probably find the subsystem's columns and check its source records again on every call, even though the pass already has the columns in hand. I want this pass faster on large subsystems, with results exactly the same as today, including under source extrapolation and after the array layout changes.

Today branch_states already receives the subsystem's columns c, but for each branch it calls wakro_gete(br, ss, s, regsrc, false) for the source voltage. history_current falls back to wakro_geti(br, ss, s) when the branch is deferred. Both take ss, so they probably look up the columns and go through source_records on each call. source_records is an out-of-line function that rechecks the records every time, so a cheap "nothing changed" answer still costs a call per branch.

I plan to reach the same quantities through column-based helpers in the wakro namespace, declared in a new branch-terms header. The source voltage becomes wakro::source_voltage(c, br, ss, s, regsrc, false). The deferred history current becomes wakro::current_source(c, br, s), so history_current takes c instead of ss. Alongside that, source_records becomes inline. It runs the freshness test at the caller and only calls detail::source_records_now when the records are stale or ss is outside g_sources. That test is detail::records_current, which compares the branch count, the layout epoch, the extrapolation choice and the source flag bytes. take_source_records should use the same predicate so the two checks cannot drift apart. Its old test wanted !r.all and !xterpsrc(ss). Passing all=false to records_current, together with the explicit xterpsrc check, keeps it equivalent. I would rather do this than cache values in branch_states, because the staleness rules stay in one place.

Tests should show branch currents and voltages identical to before for deferred and non-deferred branches. They should cover registered and unregistered sources, runs with source extrapolation on and off, and a run where the layout epoch or source flags change between steps, so the stale path still rereads. Any other callers of wakro_geti or wakro_gete still need a look.